The constant that sets how many sigmas either side of a peak's measured mass are searched for candidate formulas is called simply a "window" in sigmas. The project also works with fitting windows, so the bare name is ambiguous when read next to fitting code. It should be renamed to say plainly that it is the candidate mass window. Every user, including the benchmark, the evaluation tool and the header comment, should follow the new name. The value (4) and the results must not change.

In the composition code the window constant is used in four places. InWindow and ForPeak multiply it by sigma to get the half-width passed to the formula search. ForPeak sorts candidates into kShells shells by |z| divided by the constant times kShells. The early-exit loop uses shell times the constant over kShells as the nearest possible |z| in a shell, which bounds the best mass term when there is no isotope overlap. Outside this file, the header defines it as 4 and its top comment describes the candidate rule in terms of it. A benchmark computes a search width from it, and the evaluation routine calls search.Find with it. The name only says "window", and the session code that reaches these functions also includes a fitting-window header, so a reader can probably mistake which window is meant.

I am renaming it rather than adding a second name or an alias. Two names for one number would let uses drift apart, and an alias would keep the ambiguous name alive. Because the value stays 4, every width, every shell assignment and every early-exit bound is the same number as before. The shell arithmetic, the integer cast and the clamp to kShells - 1 do not change. The rename has to reach every use together: the header definition and its comment, this file, the benchmark and the evaluation tool. Any other file that still uses the old name should fail to compile, which makes leftovers easy to find.

No new behaviour needs testing. The point to check is that candidate lists and scores from ForPeak and InWindow stay the same as before for a fixed set of peaks, and that the whole project builds with no remaining use of the old name.